Whether an open mode asks for write access is tested with the raw mask 0x03 in several places. The file manager also strips a denied write access back to the sharing bits with a bare 0xF0. Change-and-delete handling begins and rolls back transactions by hand, so an early return can leave another station's access blocked. I want one shared meaning for open-mode access. I also want a transaction that rolls itself back when its scope ends unless it was committed, so that no failure path leaves one open.

Today the open-mode enum in this header lists only the access values and the sharing combinations. Callers work out "asks for more than reading" themselves with (mode & 0x03) != kReadOnly. The SQLite file's open does this, and so does the file manager in two places. On access denied, the file manager drops to read-only with OpenMode &= 0xF0. I'm adding kAccessBits and kSharingBits to the enum and a constexpr wantsWrite helper, keeping the driver's own values unchanged, so every caller shares one test. The alternative, a local constant in each file, would keep the duplication. Those call sites switch to the helper and the sharing mask.

For transactions I'm adding a non-copyable Transaction class. begin() takes a Storage and a wait in milliseconds. The destructor calls rollback(). It only frames anything while storage_ is set, so commit and rollback do nothing before begin and after the transaction ends. A failed commit leaves the transaction open on purpose, so the caller can record the error before rolling back, and the user then hears of it after other stations are let back in. The relation manager's frame, commit and report helpers probably take a Transaction& next. Tests should pin down several things: wantsWrite for 0x00, 0x01, 0x02 and 0x42; that an unbegun transaction's commit and rollback are harmless; that scope exit rolls back an uncommitted change; and that rollback after commit is a no-op.